The options window's maintenance tools work through the registry layer, but that layer can only read, write and delete single values and list subkeys. It cannot list a key's value names or remove a whole key with everything below it. The tools need both to inspect and clear Outlook Express identity settings.

Today RegistryAccess offers RegReadText, writes, RegDeleteValue and RegEnumSubkeys, each a thin layer over the store. The store's contract test already exercises EnumValues and DeleteKeyTree. Those are the two operations I need, so the access layer only has to pass them through. For value names I map EnumValues' entries to their names and reserve the size up front. I return std::optional so a key that cannot be opened (nullopt) is different from one that opens but has no values. An empty vector would lose that difference, even though RegEnumSubkeys just returns a vector. For the tree delete I return the store's bool: false when the key is missing or is still there afterwards.

The header gains these declarations plus the include for optional. Probably the Outlook Express identity path builder also gets factored out for the tools to share. Tests should pin down several things. Value names that contain backslashes or non-ASCII text must list intact and must not turn into subkeys. Several hundred names must all come back. Deleting a tree must remove its nested subkeys while the parent key stays. A second delete must return false.